Saving a document type whose name starts with a tab gives a generic type-name error that echoes the raw text. It should be refused as a control character, like other invalid values. The save must still write no file and record no audit event.

Right now TDY_DocTypeInfo::Save checks the name with DocTypeNameError first and throws its message. Only after that does it get the file name and call CheckTypeValues. So a name beginning with a tab fails the name rules and gets a DY_TypeName-style message that shows the text itself. The control character is never called out as one. If I move CheckTypeValues ahead of the name check, the value checks reject the tab first, with what is probably a DY_XMLValueError. The order is the only fix needed. Both checks still run before anything is written or recorded, so a refused save still leaves no file and an empty audit.

In the test that loops over refused names, the expected message has to depend on the case. An empty name still expects DY_TypeNameEmpty. A name whose first character is a tab expects DY_XMLValueError. Every other name keeps DY_TypeName. The existing checks stay: no T.dyt exists and audit.Events() is empty. Whether names with a tab somewhere other than the start also switch messages still needs a look.